The dev server should reject two more bad setups up front with exit code 2 instead of starting. One is table mode given a players file that does not exist. The other is a script that uses `room` commands when the server is not in table mode. The script error should name the script file and line, as other script errors already do, so that mistakes show up at once rather than partway through a session.

The existing test already covers bad command lines such as a bad `--listen` address, an unknown flag and a missing `--script` file, all of which must exit with 2. It also covers script errors, which are reported as `path:line: message`, for example the `split N [GAP_MS]` usage line. I want two more cases. First, `--tables 1 --players` pointing at a nonexistent file must fail during argument handling, probably by trying to open or read the players file when the options are parsed rather than when a table first needs it. Second, a `room` command in a server started without table mode must be refused while the script is validated.

The tricky part is that the `room ready` line sits inside a `repeat 2 … end` block. Validation therefore has to look into repeat bodies, and the error must give the line number from the original file (3), not a position after the block is expanded. It should also fail once, not once per repetition. I will build the test from a started `DevServerProcess` with no extra arguments and a script with `send`, `repeat`, `room` and `end`. It will check the exit code and that stderr contains the script path followed by `:3: room needs the table mode`. The players-file case goes into the existing `bad` list.